Some source files no longer match the project's formatting rules. The test that runs a DXF read while allocations of the standard library run out packs its group-code lists by hand, and two testing-allocator declarations in a header and its implementation run past the line limit. A formatting check or reformat would probably rewrite these spots, creating noise in unrelated work. Bring them in line with the formatter while keeping behaviour and test data exactly as they are.

The test MemoryOfTheStandardLibraryThatRunsOutFailsTheReadCleanly builds its DXF bytes from a BLOCKS section and an ENTITIES section. Both are brace lists of code/value pairs written freehand. The BLOCKS section fits nine pairs onto two lines. The ENTITIES section spreads the SPLINE pairs and the trailing INSERT pairs over ragged lines. That is not how the formatter lays out nested brace initializers, so it probably reflows them. I want the output to be whatever the formatter itself produces, not a hand-picked layout, so the tool stays the single source of truth. For BLOCKS that means one pair per line under the opening brace. For ENTITIES it means aligned columns, six pairs per row.

The same pass fixes osmark_testing_fail_allocations in both the header and the implementation, and osmark_testing_allocation_counts in the header. Each declaration has its second parameter wrapped and aligned under the first. The noexcept and OSMARK_NOEXCEPT suffixes stay where they are. osmark_testing_startup_steps is left on one line. Nothing semantic may move. Every pair must keep its code, value and order: SPLINE with its six knots, three control points and weights, including 41 "0.7", then INSERT of block B at 5,5. kEof still ends the byte stream. The existing test is what pins this down. It must still build, and its live_before check and the rest of the test should pass unchanged. A second formatter run should then leave these files untouched.